Loading a memory file from a path that is not an ordinary file, such as a directory or a device, gives a misleading result instead of a clear refusal. It should be refused up front with a reason that says what the path is, the same way the other data-file loaders do. A missing or unreadable file should still report why it could not be opened.

The path overload of readMemoryFile opens a std::ifstream in binary mode. If the stream is false it returns file_outcome::cannotOpen(errno). Otherwise it hands the stream to the stream overload. An ifstream on a directory can probably open and then fail on the first read, so the user sees something like an early-end outcome that says nothing about the real cause. A FIFO could block. Also, errno after a failed ifstream open is not promised to be meaningful.

The graph-file reader and the safe save are moving to a shared regular-file header, so I'll use its openForReading here rather than add a local check. It fills the ifstream and returns a FileOutcome, which I return unchanged when it is not ok. The messages then match across loaders, and this file no longer needs <cerrno>. The stream overload stays untouched, so callers that already hold a stream see no change. Tests should check three things. A directory path is refused with the not-a-file reason, probably, rather than an early-end outcome. A missing path still reports a cannot-open outcome. A valid memory file still loads exactly as before.